The still-water wall-law tests check that at near-zero speeds the wall-law value falls back to the viscous value of water, nu / dist, so the wall stress goes to zero with the speed. Every case runs with the model's default viscosity. Nothing checks that this viscous floor still uses water's viscosity when the momentum equations are set up with a large eddy viscosity. A coarse model with an eddy viscosity in the tens of m2/s should keep the molecular value at the wall. This needs to be covered so a regression there cannot slip through.

The parameterised WallLawAtRest test builds a basin with make_basin and sweeps speeds from zero up to half the sublayer bound. It expects the finite viscous value nu / dist with nu fixed at 1.0e-6 and a stress that vanishes with the speed. The StillWaterCase struct holds only a label, the distance from the cell centre to the wall, and the starting wall-law value. The model's settings.viscos is never touched, so every case runs at whatever default the basin sets up. That means the assumption that the viscous branch ignores the eddy viscosity is only tested in a separate non-parameterised test (TakesTheViscosityOfWaterWhateverTheEddyViscosity), not across this sweep of near-zero speeds.

I want the same sweep to run with a large eddy viscosity. The cleanest way is to add an eddy_viscosity field to StillWaterCase with a default of 1.0e-6 and label it as EDDY_VISCOSITY_CONSTANT in its comment. I would still confirm that 1.0e-6 really is that constant's value. With the default, the existing five cases keep their brace initialisers unchanged. The test then assigns m.settings.viscos from the case before computing anything. Writing a separate test would duplicate the whole speed sweep, so a new parameter is better.

The new case uses 50 m cells, which is a distance of 25 m, starts from the viscous value 1.0e-6 / 25, and sets the eddy viscosity to 20 m2/s. The expected values must keep using nu = 1.0e-6, not settings.viscos. That is the point of the case: if the wall law ever read the eddy viscosity, the viscous value would be 20 / 25, and the ulp-by-ulp checks in the speed sweep would fail. I'll add a comment in the test body saying the viscous value is that of water whatever eddy viscosity the momentum equations take. The case label has to work with NameFromWords. It contains a comma and the unit "m2/s", so I'd check that it still produces a valid test name.

The initializer list needs reformatting to fit the longer entry, but the values of the five existing cases stay the same. No production code should need to change for this test to pass. If it fails, that points to a real defect in the wall law.